Local series import takes patient names and series descriptions byte for byte. A folder whose files declare a non-ASCII character set, for example Latin-1, ends up with garbled names in the library. Such text should arrive as UTF-8. The synthetic test series need a way to reproduce such files.

The header reader loads each file and reads text straight from the dataset. Nothing looks at Specific Character Set, so Latin-1 bytes such as \xDC pass through unchanged into strings the library treats as UTF-8. The fix on the reading side is to call convertToUTF8 on the dataset when the tag exists. A file without the tag is ASCII and stays untouched, which avoids converting every file. To test this, the synthetic series writer has to be able to emit that tag. putCommon currently writes the UIDs and patient data, and I am adding an optional write of DCM_SpecificCharacterSet driven by a new recipe field. If the field is empty, no tag is written, so existing recipes produce the same files as before.

The recipe's patientName and seriesDescription are then raw bytes in the declared set. A test should cover three cases: ISO_IR 100 with Latin-1 bytes, ISO_IR 192 with UTF-8 bytes, and no charset with plain ASCII. In each case it reads the folder back and checks that patientName and seriesDescription come out as the expected UTF-8.